When the update server sends lines that are not replies, or an unfinished line, and then goes quiet, the timeout error still says it "sent nothing". That hides whether we reached the wrong service, a broken server or just a slow one. The error should say what actually arrived, briefly, with control characters made visible. Two more gaps: a conversation ended for a reason, such as the watcher stopping, vanishes without the host hearing about it. And the host learns that an update was accepted only later. Both events should reach the host when they happen.

Right now `handleLine` takes the first word with `basMisc::GetCommand`, upper-cases it and acts on OK, BYE or ERR. Any other line, including an empty one, is read and then forgotten. When the reply timer fires on an open connection, `ConversationControl::timedOut` reports "The server sent nothing for N seconds", even if the server sent plenty that was not a reply. `cutOff` only clears `mRunning` and the receive buffer and closes the socket. Nothing reaches the host. The Watcher calls it on stop, so an update it abandons leaves no trace for the host.

To report what came, I count the lines without a reply word since the last line that had one. I also keep the last such line. Any OK, BYE or ERR resets the count, and `start` resets both fields. I keep the count and one line rather than every line because a flood of junk must not build up in memory. The receive buffer is already read in pieces for the same reason. I also considered logging each stray line as it arrives, but that would be noisy. The question only matters once the reply timer fires.

`unrepliedText` builds the description. It phrases one stray line differently from several, where it gives the count and the last line. It also peeks at the unfinished line still in `mReceiveBuffer` and joins the parts with ", and ". When there is nothing to say it returns an empty string, and `timedOut` then keeps its old wording. Each quoted piece is limited to 80 characters. I peek one character more than that so the quoting helper can tell when the text was cut and add an ellipsis. When the cut would split a surrogate pair, the high surrogate is dropped. The text then goes through `VisibleText::escaped` so control characters cannot break the log line.

For `cutOff`, I add a reason with an empty default. That keeps the silent path for callers such as the window going away. I use `std::exchange` on `mRunning` so that only a conversation that was actually running is reported, and only once. A second `cutOff`, or one after `finish`, does nothing beyond clearing the buffer and closing. With a reason, I fill in `mResult.error` and set the host name if it is still empty. `hostName()` probably reads the settings, so I only call it when `gSettings` exists. Then I call the new `conversationCutOff` on the host.

Separately, once the server accepts the offline or the updated step and DONE has been sent, I call `stepAccepted` with the result. The host then has the outcome even if the server misbehaves before BYE. `ConversationHost` needs both new calls, and every implementation and test double has to add them. `ConversationControl::cutOff` forwards the reason, and the Watcher passes "the watcher was ended" on stop. Other callers of `cutOff` still need a look to decide whether they should give a reason.

Tests should cover these cases:
- No stray text gives an empty result.
- One stray line and several stray lines give the two wordings, with the count and the last line.
- An open partial line is described on its own, and combined with stray lines using ", and ".
- A line longer than 80 characters gets the ellipsis without splitting a surrogate pair.
- Control characters come out escaped.
- A reply word resets the count, and so does `start`.
- `cutOff` with a reason on a running conversation reports exactly once with the expected error.
- `cutOff` without a reason, or on a conversation that is not running, reports nothing.
- `stepAccepted` fires on both accepting steps.
- The timeout message includes the stray text when there is some.